The test for the listing that tells which names belong to one file only has a single file with two names. A listing that paired any two names whose files each have more than one link would still pass it. The test should also show that two different files, each with a second name, are never reported as the same file, so that only a genuine second name gets removed.

Today TheListingTellsTheNamesOfOneFile sets up G0000001.pcx with a hard link _tmp_5_G0000001.pcx, a lone G0000002.pcx, and a symlink G0000003.pcx. It checks that the true pair is one file, that a single-name file is not, and that the symlink is not. Because only one file has two names, nothing shows that OneFile compares file identity rather than merely noticing that both names have a link count above one. I want a second, unrelated file with two names in the same folder. I'll touch G0000004.pcx and link it to "elsewhere", then expect OneFile("_tmp_5_G0000001.pcx", "G0000004.pcx") to be false. Those are two names that each sit on a multi-link file, but on different files.

The name "elsewhere" does not look like a shot, so I expect CollectShots to leave it out. The count then rises from four to five, not six, and the records array and the capacity passed to CollectShots grow to 5 to match. Whether CollectShots and LinkedNames already key on identity still needs a look. If either falls back to link counts, it has to change so this check holds.